On a short screen, the wizard's plan page (frmWiz4) grows taller than the display. The layout holds the page at its minimum size, so the navigation buttons below the plan fall off the bottom, along with the standard/split buttons. The user can no longer go back, go forward or cancel. The page should fit the screen instead. The plan area should scroll when space runs short, and every button should stay visible under it, as on the other wizard pages.

Right now frmWiz4::buildPage puts everything on one QVBoxLayout owned by the widget. That covers the two comments, the plan frame, a separate row with cmdWiz4Standard and cmdWiz4Split, the held notice, and the Before/Cancel row. It also sets QLayout::SetMinimumSize, so the window can never be smaller than all of that together. On a small screen the bottom rows, buttons included, end up off-screen. The other wizard pages (frmWiz2, frmWiz3, frmWiz5) are moving to the shared setScrollingLayout helper in ui/common/scrolling_page.h. It takes the widget, a scrolling content layout and a fixed button layout. I'll use the same helper here rather than wrap a QScrollArea by hand, so all the pages behave the same way.

The content layout is no longer parented to this. It holds comment0, comment1, the frame and lblWiz4Held, with a stretch at the end so short content sits at the top rather than spreading out. I'm dropping the minimum-size constraint, because that is what keeps the page from shrinking. I'm folding Standard and Split into the fixed button row, ahead of the stretch, so every command stays reachable even while the plan scrolls. The alternative is to leave them in the scrolling part above the notice, but then they could scroll out of view. The autoDefault loop still covers all four buttons.

For testing, I'll give the page a height smaller than its content and check three things. All four buttons (cmdWiz4Standard, cmdWiz4Split, cmdWiz4Before, cmdWiz4Cancel) should stay within the visible area. The frame should be reachable by scrolling. The held notice should still wrap and show when it applies.